Both converted-track readers accept a block whose name is spelled out but has zero length. A block like that has no name to be written back under, so the track could never be saved. Opening such a track should fail, in both readers, instead of loading it.

Today readByStructure rejects a name only when it fails to read, is flagged empty, or is predefined. A name written out with a zero length gets past all three checks, and its empty text becomes the block's keptName. readByTextSearch reads the length at at + 4 and checks that the bytes exist, but a length of 0 passes that check, so it also keeps an empty name. I'll add the same rule to each reader: reject when name.text is empty in the structure walk, and when length == 0 in the text search. Each fails by returning std::nullopt. I don't want to default or invent a name, because there is no sensible one to write back.

The test sets up one proper "Road" block, then a second entry with the 0x40000000 name flag and a zero length. The raw bytes and trailing word around it fill out the rest of that entry. countOverride is 2, so the structure reader has to walk into the bad entry. The test expects parseConvertedTrack to return false. Whether that single input actually reaches both readers' new checks still needs a look at how parseConvertedTrack dispatches.